Turning a list of path operands into named files, with folders walked into their contents, is written out three times across the host commands: a private `Collect` helper in the status/info/changes/list file, a private `CollectNamed` in another command file, and an inline copy inside `AddFiles`. All three do the same work. They call `CollectFiles`, print the error and return the host exit code on failure. Three copies can drift in wording or exit code. I want one shared routine that every command uses, so a failed walk is reported and exits the same way everywhere.

In this file, an anonymous-namespace helper `Collect` calls `CollectFiles` with the paths. If that returns nothing, it prints the error string through `PrintError` and returns `kExitHost`. Otherwise it moves the result into the caller's vector and returns `kExitOk`. `RunStatus`, `RunInfo`, `RunChanges` and `RunList` all go through it. Another command file has a private `CollectNamed` with the same body, spelled with `auto`. `AddFiles` repeats the same steps inline after it defaults the paths to the open project's local path.

There is no bug in any of the copies. The problem is the duplication. The error path in particular is a convention, printing the reason and mapping to `kExitHost`, and each command should not restate it. If someone later changes the exit code or adds context to the message, they would have to find all three places.

The existing helpers suggest two obvious homes. I could export this file's `Collect`, or keep the other file's `CollectNamed` and expose that. I prefer to move the body out of the anonymous namespace here, next to `PrintStatuses`, which is already shared through the header with a forward-declared `NamedFile`. I also want it to take the name `CollectNamed`, which says more than `Collect` and matches what the other file already calls. Declaring it beside `PrintStatuses` in that header needs no new include, because `NamedFile` is already declared there. The declaration's comment should say that it prints the reason for a failed walk and returns `kExitOk` only when `files` holds the names.

What else has to change: the four call sites here get renamed. The other file's private copy goes away, and its callers then resolve to the shared one in the same `harbrook::host` namespace. `AddFiles` collapses to a single call that returns early on a non-OK code. `AddFiles` still fills `operands` from `files` afterwards, and it still pushes the project path when `paths` is empty. I also need to check that no other translation unit defines its own `CollectNamed` in that namespace, because that would become a duplicate definition.

Behaviour should be identical. The same message is printed, the same `kExitHost` is returned, and `files` is left untouched on failure. A test should give a nonexistent path to status, to the command behind `AddFiles`, and to a command that used the other file's copy. It should check that each one prints the error and exits with the host code. A valid folder should still expand to the same file list as before.